Pages run by the script host can't be served properly from a real web server. Request carries only the path, query and form. There is no way to supply the method, host, remote address, HTTPS flag or cookies. A page in a virtual directory gets the wrong SCRIPT_NAME, and scripts have no Session. A page server needs all of these passed through.

Today RunPage builds RequestData inline from the page path, VirtualPathOf(root, page_path), root, run.query, run.has_form and run.form. Nothing else reaches the page. The script name is always derived from the path below root, which is wrong for a page of a virtual directory. No Session global is ever set. I want PageRun to carry an optional script_name, a whole RequestData for the fields the server knows, and a shared SessionState.

Rather than widening the aggregate initializer, I copy run.request and then overwrite the fields the host itself owns: path_translated, root, query, has_form and form. That way a caller can't contradict the compiled page, but still supplies method, host, remote address, https and cookie header. Script_name falls back to VirtualPathOf when it is empty, so existing callers behave as before. Session is set only when run.session is non-null. Pages run without a server then see no Session global rather than a fake one.

Tests should pin down several things. An explicit script_name shows up in SCRIPT_NAME, and the fallback still works. Fields taken from run.request, such as cookies and the method, reach Request. Session is absent when no session is given. Values set through Session persist across two runs that share one SessionState.